A nomination can cover only one article today. Editors often need to nominate several related articles in a single discussion, and doing that by hand means tagging each extra article, listing them in the discussion, and telling each creator without spamming anyone twice. The planner should accept further articles alongside the first. Each should be tagged to point at the first article's discussion, and the discussion should list them. Each creator should get one notice naming all their articles. Renominations, bots, protected talk pages and the user's own articles should be handled as they already are for a single article.

Right now PlanNomination builds today's four edits for one article: the tag, the discussion, the log line, and the creator notice in tab 3. The tests pin those four, and helpers such as EditOfKind look up an edit by its kind. To support bundles, I give the input a list of further articles, each with a name, a notice state and a creator. The plan appends rows after the fourth. Those four keep their places, so the window code and the saved-edits report that index into them go on working.

Ordering matters. I put one tag per further article first, in the order typed, then the notices for creators other than the first article's, one per creator. A tag's text names the first article's discussion, so it reads {{subst:afd1|Sample page}}, or "Sample page (2nd nomination)" for a renomination. Its summary points at the same discussion page. Every row after the fourth gets the caption "Tab i" by position, to match the tabs the window creates.

For notices, I group by creator rather than by article. A creator who already gets the first article's notice has their further articles appended to that notice, separated by a blank line, each as {{subst:Afd notice|1=Second|2=Sample page}} ~~~~. The summary of a notice covering several articles names them all, such as "[[:Sample page]], [[:Second]] and [[:Third]]". Other creators get one row each, with the same kind of text. I could plan one notice per article instead, which would be simpler, but that posts repeated messages to one talk page, and the saved-edits report would then count notices per article, not per person. An article the user created needs no notice. If the first creator is a bot or otherwise left out, their further articles get no notice either, even when those articles are marked due.

The awkward cases come from notice state. While the first article's creator is still being asked (Due), the further articles may not have their creators known yet. In that case the plan should hold only the tags. A creator's notice row takes its address from the state I treat as deciding for that creator, probably the first of their articles. Due gives about:blank. Open gives the talk page's edit URL, with the space in "User talk" escaped as %20. A protected talk page still takes a row, but an empty one that is not due, so the tab count stays stable.

The discussion also has to change. The reason in afd2 gains a paragraph, "I am also nominating the following related pages:", followed by one :{{la|…}} line per further article. That goes inside the template before the closing braces and the signature. The log line stays the first article's. Since there are now several tags, code that asks whether there are several edits of a kind (SeveralOfKind) has to say yes for tags and no for the discussion. The status and half-done report need to name each tag and notice by page or person, and the window tests have to follow those report changes.

The tests I plan are table-driven over bundles, each rendering the rows after the fourth as "kind | page | due | address | text". They check the first notice's text, and that the first CreatorNotice is still at index 3. Two further tests pin the discussion's listing text, the tag and notice summaries, and the combined summary of a shared notice. That last one also asserts that three articles by one creator produce exactly six rows.